The test support code has two small local web servers that want the same names. One answers each path with its own scripted reply: a body, a status, an endless body, a drip or silence. The other gives every request one fixed raw reply, or none, and remembers the last request it read. The simpler server is taking over the existing header and the server and answer names, so the download tests that rely on per-path replies would no longer build or would mean something else. Those tests should keep the per-path server under a name that cannot be confused with the simple one.

This test file checks picture downloads against a local server. The fixture builds `test::QtApp()` first and then a `test::LocalHttpServer`; the comment explains that the server needs the application's event loop. Each test registers an answer per path with `server.answer(path, test::HttpAnswer::...)`. `DecodesEveryFormatByItsFirstBytes` serves PNG, BMP, JPEG and GIF bytes on four paths. The parameterised `DownloadRefusals` suite stores a `test::HttpAnswer` in each `DownloadRefusal` and covers a wrong signature, a one-byte body, an oversized GIF, a broken JPEG, an endless body, a silent server with a 500 ms timeout, and a 404.

The problem is that `support/local_http_server.h` is being given to a different helper. That helper is also called `LocalHttpServer`, but it is a `QObject` built from a single raw answer. It exposes `address()`, `lastRequest` and a `requests` counter, and it has no per-path table. In the same header, `HttpAnswer` becomes a free function that builds a complete HTTP/1.1 reply from a body and a status line; it is no longer a struct with `Body`, `Status`, `Endless`, `Drip` and `Silent` factories. Code here that names `test::HttpAnswer::Body(...)` or `server.answer(...)` would stop compiling against that header. Even if it compiled, the words would point at the wrong tool.

I am keeping the per-path server intact and moving it to its own header, `support/scripted_http_server.h`, as `ScriptedHttpServer` with `ScriptedAnswer`. One alternative is to merge the two servers and let the simple one take an optional path map. That would blur two clear contracts: "same reply for everything, and show me the request" against "script each path, including stalls and drips". Another is to keep the old names and rename the new helper instead. But the simple helper's callers probably already expect `LocalHttpServer` and an `HttpAnswer(...)` function, and "scripted" says plainly what the per-path one does. I also do not want a namespace trick that leaves two different `HttpAnswer`s in `mq::test`.

The change in this file is mechanical. I switch the include, change the fixture member's type, and rename every `HttpAnswer::` factory call. That includes the one inside the `DownloadRefusal` struct and the `using` declaration ahead of `INSTANTIATE_TEST_SUITE_P`; the `using` has to be renamed rather than dropped, because the short `HttpAnswer::...` forms in the value list rely on it. The expected messages, the 20 000 ms default timeout and the 500 ms stall case all stay as they are. The fixture keeps its member order so the Qt application still exists before the server.

Other test files use the same server and need the same renames: the fetch test, the command-line test and the ways-in test. The fetch test and one other also move from `runtime/http_fetch.h` to `runtime/download.h`. I should still check that nothing else includes the old header expecting the per-path API. I also need to check that the build lists the new support header wherever headers are listed.

The tests themselves should pin down the same behaviour as before. Each format still decodes from its first bytes whatever the path suffix, and each refusal still produces its message: a truncated signature, the 2 MB cap on an endless body, the half-second timeout on a silent connection, and "could not be downloaded" on a 404. If the suite passes with only the renames, the move kept the scripted behaviour.